After a gauge's files are written, the screen report (the chosen model, the files written, the note that an older correlogram was removed, or the message that the files could not be written) is indented differently from the dialogue's other lines. Every line of the session should start with the same one-space margin. I also want tests that pin the report down: where it sits relative to the findings and the repeat prompt, what it says, and what happens when a record with zero flows leaves an older correlogram behind. Screen output is what users read and what tests match on.

In `report_written` every message is built with its own leading space before it goes to `screen.list`: " THE FILES OF …", " " + name + ": " + model_line, " FILES WRITTEN:…" and " THE OLDER … WAS REMOVED…". The expectations I want are a newline followed by a single space and then the text, as in "\n G: TRANSFORM" and "\n THE OLDER …". So `Writer::list` probably already adds the one-space margin, and these four lines come out with two spaces. The existing session test for an unwritable directory searches for " THE FILES OF OK COULD NOT BE WRITTEN", which matches inside a doubled indent, so it never caught the problem.

The fix is to drop the hand-written leading space from all four strings and leave the margin to `list`, so it is set in one place. The other option would be to print these lines through some other `Writer` call that adds no margin, but that would set them apart from the rest of the screen. I will still check `Writer::list` to confirm that it is what adds the space.

For tests, I will tighten the unwritable-output case so that it searches with the preceding newline, which fixes the margin to exactly one space. I will also add a session test that runs the same gauge twice. The first run uses skewed flows with no zeros. The model line "G: TRANSFORM …" should mention an ARMA model. The "FILES WRITTEN:" line, listing G.ANS, G.COR, G.YER and G.json in the output directory, should start right at the beginning of the next line. The model line should come before "Findings for G: 30 years from 1961", and the findings should come before the last "REPEAT THE ANALYSIS". G.COR should exist afterwards.

For the second run I set one flow to zero. The model line should read "TRANSFORM LN2, NO ARMA MODEL (ZERO FLOWS)", the screen should say that the older G.COR was removed, and the file should be gone. That is the edge case where a correlogram from an earlier run no longer belongs to the gauge. The two runs feed slightly different answers to the dialogue, so the input scripts need care.